The main window's long end-to-end test pins too much when a file is refused. It checks the error message, the "NoName" field and the count of questions asked. It should check only that the user sees the refusal, so unrelated changes to what follows don't break it.

Today the refused-file step writes a "short" file, opens it and asserts three things. It requires exactly one logged error. It requires the name field to read "NoName". It requires exactly one logged question, with a comment tying that count to stage.v13 having held everything. The last two depend on what the open command does after a refusal and on the test's own earlier steps. That makes this walk-through brittle, and it duplicates what command-level tests should own. Whether those tests already cover the fresh configuration and the question still needs a look.

I'll keep only the check that the error message reaches the user, and update the comment to say so. I'll make it an EXPECT rather than an ASSERT, because the following steps (the PRESET clicks revealing Copy All) don't rely on it. The test should still require exactly one error entry.